Several dialog test files each carry their own copy of the same small helpers: typing text key by key, finding a named child control, clicking a button, collecting message-box texts, reading list rows and query results. The copies have drifted. One typing helper splits characters outside the basic plane, another handles them, and a third commits non-ASCII text as an input-method event. The list-filter test should type through the one shared keyboard helper the other dialog tests use, so every suite types Chinese the same way and a fix to typing lands in one place.

The list-filter test has its own `type` function in its anonymous namespace. It walks the string one QChar at a time and sends each as a key click with `Qt::Key_unknown` and the character as its text, with no modifiers. Its comment says it exists because QTest::keyClicks does not take Chinese. It serves every typing step in the three tests: narrowing as typed, selection following the shown rows, and search, sort, add and delete on shown rows.

The trouble is not in this file alone. The vehicle tests have a `type` of their own with the same body. The bus-route tests have a `typeKeys` that checks for a high surrogate and sends both halves of a pair as one key text. The equipment tests have a `typeText` that uses keyClicks for pure ASCII and a QInputMethodEvent commit for anything else. So three suites type the same kind of text three ways, and the per-QChar copies would cut an astral character into two unpaired halves. The strings typed here, such as "沪", "京", "总数", "无此", "c", "A" and "0", are all in the basic plane, so nothing fails now. But it is a trap waiting for the next test that types such a character.

The other suites are moving their shared helpers into common headers: the typing and widget-driving ones into a DialogDriving namespace, and the query readers into TestDb. I will include DialogDriving.h here, bring in `DialogDriving::typeKeys` with a single using-declaration, delete the local `type`, and call `typeKeys` at every site. I prefer a using-declaration for that one name over `using namespace DialogDriving`, the form the vehicle and route tests use. This file needs nothing else from the header, and its Fixture already has members such as `filter`, `list` and `count`, so pulling in the whole namespace could make later reads of this file unclear. I do not rename the shared function to `type` either. `typeKeys` says what it does and matches the route tests, where it started. The IME-commit form from the equipment tests would be the wrong model here. The filter box is meant to narrow per keystroke, and the test checks the shown rows after one character ("沪") and then the shown rows and the count label after a second ("c"). A single commit would also skip the Backspace and Escape paths the test drives with real key clicks.

I expect the shared `typeKeys` to be the surrogate-aware version from the route tests, but I still need to confirm that in the header. For the characters this file types, the behaviour stays the same either way: one key click per character, text carried in the event, focus and target widget unchanged. So every QCOMPARE and QTRY_COMPARE on `shown()`, `FirstSelectedRow()` and the "显示 n / 5" label should hold as written.

Nothing else in this file depends on `type`. The `kRows` table and the Fixture stay as they are. I should check that no other test file still defines a local `type` or `typeKeys` in an anonymous namespace and also includes DialogDriving.h. A local `typeKeys` next to the header's would make calls ambiguous once both are visible. The test build will also need the new header on its include path, which the other suites already rely on.

The existing assertions are the check. The filter must narrow on each typed character regardless of letter case, the total row must match like any other, Escape must clear before it closes, and selection and FindKeyword must still name rows among all rows. If the shared helper ever stopped sending per-character key events, these comparisons would be the first to break. A case typing a character outside the basic plane would pin down the surrogate handling, but that belongs next to the shared helper, not in this file.